When a sync journal written in a newer format turns up, the app shows a one-time notice about it. If another modal dialog is already open at that moment, the notice appears on top of that dialog and never gets keyboard focus. The notice should wait until no other dialog is open and then appear once, as it does today.

Today the test writes a journal with header "talking-parlova-journal 2 …" into the sync folder and then only checks that `shown` becomes non-empty, meaning the notice box appeared. Nothing covers the case where a modal dialog is up when the merge reports a non-empty `MergeReport::newer`. Showing a box over an active modal widget leaves it without keyboard input. The notice code probably has to check `QApplication::activeModalWidget()` and, if a modal is active, hold the notice until that dialog closes. The guard that tells the user only once must stay in place. I still need to look at the code that shows the notice to see how best to retry, for example on the next merge report or when the dialog closes.

The test should open a modal `QDialog` parented to the main window and wait until it is the active modal widget. It then clears `merged`, writes the newer journal, and waits until some merge report carries a non-empty `newer`. That confirms the journal was actually detected, so an empty `shown` is not explained by a missed detection. After a short extra wait, `shown` must still be empty. Closing the dialog must then lead to the notice appearing. The existing checks that follow, where `requestMerge` is called again and the notice does not repeat, stay as they are.